Evidence search answers badly in two common cases. When the reader asks about the paper on screen ("What is the main contribution of this paper?", "Summarize the key points of this document"), the answer comes from whichever library paper shares the most words. The paper being read should come first, led by its abstract and conclusion for questions about the whole paper. Chinese questions also miss: a word such as 矮袋鼠 inside a sentence written without spaces is never found. Both cases should work so that evidence stays relevant for these readers.

Today `full_text_words` walks the claim and collects lowercased runs of word bytes. It keeps a run when it is at least two bytes long and not already collected. In English that gives words. In Chinese a whole clause has no blanks, so a question like 矮袋鼠在哪里生活 probably becomes one long word. The full-text index is built with `porter unicode61`, which probably also stores each unbroken Chinese run as a single token. A word standing inside a sentence therefore never equals an indexed token, and the search finds nothing. `token_hits` in the matched-window code fails the same way, because it only accepts an exact match or a shared prefix.

I am choosing to split Chinese, Japanese and Korean runs into overlapping pairs of characters, both when indexing and when querying. The other option the code suggests is a LIKE or substring scan over `paper_text`, but that gives up BM25 ranking and the index. A dictionary segmenter is heavy and would only help Chinese. With pairs, a word of two or more characters inside any sentence matches in the index. To do this I register a tokenizer named `cjk` on every connection in `open_connection`, in front of `porter unicode61 remove_diacritics 2`. If registration fails the connection closes with an error, because a connection without the tokenizer cannot read the rebuilt tables. A new migration recreates `paper_text` and `paper_search` with that tokenizer and copies their rows, keeping rowids. `full_text_words` runs each word through `cjk_split`. Since a long Chinese question now yields many pieces, I also cap the list at 32. `token_hits` accepts a CJK pair found anywhere inside a token, so the matched text is cut around the right place.

The other half is the paper on screen. When the request names `include_paper_ids`, matching passages from that paper should rank before the library's, and the library's should follow where they add something. A question about the paper as a whole should put its abstract page and its conclusion page first, whether or not the words match. The ranking code that does this still needs a look when I write it.

For edge cases, a question full of stopwords like "this paper" should still reach the abstract. That page may carry an explicit "Abstract" heading, which the test checks in `matched_text`. Without `include_paper_ids` nothing should change: word-based ranking still decides, and a survey that literally says "main contribution of this paper" rightly wins.

The test builds a three-page paper. Thirty sentences of filler and `\newpage` keep the abstract, the partitioning section and the conclusion on pages 1, 2 and 3. A second paper is deliberately stuffed with the question's words. The test asserts three things with `include_paper_ids`. For the contribution question, the first two results are shown page 1, then shown page 3. The summary question gets the same first two. For "consistent hashing of keys", the top result is shown page 2. Without the id, the survey's page 1 leads.

For Chinese, the test indexes the existing CJK fixture PDF from the renderer's reader fixtures, which probably contains the word. It then asks 矮袋鼠在哪里生活？ and expects the top result to come from that paper, with 矮袋鼠 inside its matched text.